Test-only hooks are compiled into the released platform library: the module search folder, the loader observer, the debug sink and the message-box presenter. Tests also reach into the internal message-loop header. Released code should carry no test seams. Tests should get everything they need from one test-only build of the library.

This file is a test window target. It includes the internal user/message_loop.h so it can pump events. It calls zv::user::MessageWaiting and DispatchNextMessage in Pump, and PlatformIdle in the constructor's loop of up to 200 iterations that maps and paints the window. Meanwhile the kernel and afx sources define zv::testing setters and own the sink and presenter state, so the shipped library exports test entry points. I am moving that state behind core::seams, which the real code queries. The hooks header becomes the exported face of a separate zv_platform_testing library, and it also re-exports the message loop under zv::testing.

That means every test caller of the loop switches namespace and header. This includes this file, the PumpUntil helper, the present bench, and the window and main-window tests. Pulling in the internal header again would defeat the split. The behaviour here stays the same, including the cap of 100 messages per pump. Tests should still see messages waiting after a WaitMessage, and a tick should still leave a posted message in the queue.